Two of our benchmark programs each keep their own copy of the same routine for frame counters. It reports items processed, nanoseconds per stereo frame, and a real-time factor based on the sample rate. The copies are identical, so a fix or a tweak to one can quietly drift from the other, and the figures would stop being comparable across the benchmarks. I want one shared definition used by every benchmark that reports these counters, with no change to the numbers they print.

Right now the module benchmark and the plugin Delay benchmark each define a file-local Count(state, block). It computes frames as iterations times block and sets items processed. It then adds two CPU-time rate counters: ns_per_frame, built as an inverted rate of frames times 1e-9, and rt_factor, built as frames over kRate. Both copies read kRate from their own file. That hidden dependency is the one thing to untangle before moving the routine. A shared header cannot assume a kRate in scope, so I will pass the rate in explicitly as CountFrames(state, block, rate). Each call site then hands over its own kRate, and the header stays independent of either program's constants.

I am keeping the same counter names, flags and arithmetic, and the explanatory comment moves with the code. That way existing result files and any scripts that read ns_per_frame or rt_factor keep working. Since the function lives in a header shared by several translation units, it probably needs to be inline. Both benchmark files include the new header and drop their local copy. Every call site switches over, including BM_Module, the two BM_PlainRingDelay baselines and BM_Delay. I should grep for other benchmarks that carry the same helper. It is also worth a quick check that two runs give the same counters as before.